On Linux, choosing Help silently does nothing when the machine has no browser or no handler for HTML files. The call to open the help page counts as a success once xdg-open merely starts, even though xdg-open then exits with an error because it found nothing to open the page with. The user gets no feedback. When nothing can open the help, the program should say so. It should give the path of the help file so the user can open it by hand, or say that the file is missing.

Today the shell service's open() for the desktop hands the file URL to QDesktopServices::openUrl. That call only reports whether the opener could be launched. On Linux it returns true as soon as xdg-open starts, and xdg-open's later failure exit is lost. ShowHelpFile calls open() and ignores the result, so a missing browser and a missing help file look the same: nothing happens. I want a variant that calls a callback on the GUI thread when nothing opened the target. It should fire at once if no opener could start, and later if the opener exits badly. The base class gets a default that reports only the immediate failure, so other shells and the test fakes keep working.

For the Qt implementation I run xdg-open myself with QProcess, found through QStandardPaths::findExecutable. There is no blocking wait, because xdg-open can wait on a browser it launched. The QProcess is parented to the application, so a still-running opener is stopped at shutdown. If xdg-open is missing, the local file does not exist, or there is no QCoreApplication, I fall back to open() and report immediately if it fails. The callback must run once. finished covers exit codes and crashes. errorOccurred should only count FailedToStart, because other errors also produce finished. During closingDown no report is made, and the process is always deleted with deleteLater. A local path is passed as a percent-encoded file URL, so spaces survive. Web addresses pass through unchanged.

ShowHelpFile moves its path building into HelpFilePath and shows a message box from the callback. The message says the file is missing, or gives its path for opening in a browser. Tests should put a fake xdg-open on PATH that records its arguments and exits non-zero. They should check that nothing is reported before the opener ends, that exactly one report comes after, and that the argument is a single encoded file URL. A missing file should be reported at once. The main screen test should check both Help bars, with and without a message.